The wizard tests and the console dialogue tests each build their own test wizard. Each has its own set of steps, description, variables and recording system, and each sets them up in its own way. The two copies have already drifted apart. One counts copy runs and reads the buttons through a cast to its own UI. The other treats a result of 1 as a cancelled run, reads fields and starts itself. I want one shared test wizard that both suites use, so a change to the wizard's wiring is made in one place. Every existing expectation should stay as it is.

Right now the wizard test file defines a WizardParts struct and derives a TestWizard from it and from Wizard. Its runCopyProgress stores the buttons in buttonsWhileRunning, counts runs and returns the preset result. It also counts postInstalls. The constructor turns a short word notation into page XML, parses it, reads the dialogs, sets MODE to 1 and marks "held.exe" as running. The console test file has a second WizardParts. Its runCopyProgress sets the cancelled flag when the result is 1. That constructor also reads the fields, sets DIR to C:\Old and MODE to 1, marks "a.exe" as running and calls start(). It also has a value() helper. Both copies forward to the same Wizard constructor with the same five parts.

I plan to move the fixture into one shared header, tests/native/ui/TestWizard.h, and include it from both files. It takes the page XML and a copy result. Everything that varies by test moves out of the constructor and into the tests. Parsing the word notation becomes a free function, pagesOf, in the wizard test file, because only that file uses the notation. The console tests already pass raw XML and keep doing so. In the console file, setting DIR and calling start() move into run(), next to the comment that says what run() does. value() becomes a free function that takes a const Wizard&, which only works if getVariable is callable on a const wizard. I need to check that.

One part of the shared fixture can't stay as it is: the static_cast of the InstallerUI to WizardUI inside runCopyProgress. A shared fixture cannot know about a UI type that lives in one test file. Instead the fixture gets a duringRun hook, a callable that receives the InstallerUI. The copy-progress test sets the hook to capture ui.buttons() into a local string. That keeps the "buttons are off while running" check in the test that cares about it. The alternative was a virtual method or a template parameter on the UI type. Either would have spread test-only detail into the fixture for a single caller.

The shared runCopyProgress has to satisfy both old behaviours. It counts runs, because the wizard test still reads wizard.runs. It reports a result of 1 as cancelled, because the console rows rely on that. Otherwise it returns the preset result. The wizard tests never use 1 as a copy result in the cases I know of, only 0 and -1. I still need to check that the step table has no row that depends on 1 being returned as a plain result. The fixture probably also has to read fields, which the console tests need. It also has to keep MODE at 1, because the "?" pages depend on [MODE]==2 being false. The running program is a real difference between the files: "held.exe" in one, "a.exe" in the other. Whatever the shared fixture marks as running, the other suite must set wizard.system.runningPrograms itself, the way the RunningApps test already does. I need to look at the truncated console RunningApps row to confirm which one it expects.

The wizard test file no longer includes sstream directly, even though pagesOf still uses istringstream. It probably gets sstream through the new header, but I should check that it doesn't rely on that by accident. All the call sites change from TestWizard(words, ...) to TestWizard(pagesOf(words, body), ...). The body argument of pagesOf still goes only to the first page, through std::exchange.

No test needs to be new. The point is that every existing expectation passes unchanged on the shared fixture. That covers the stepped table, the cancel confirmation, RunningApps holding the user, the copy run happening once with "Next/Cancel 0000" during it and "0111" after it, the page elements, and the console transcripts and closing lines, including the cancelled and failed endings.